A WAV file saved by a recorder that streams to disk often leaves 0 in the data chunk's size field, and leaves 36 or 0 in the RIFF size, with the real audio following the header. Such files should not be rejected or treated as empty. The tool should read the audio through to the end of the input and scan it normally, whether the input is a file or standard input. It should also warn once, naming the input, that the data chunk declares 0 bytes. This matters because these files are common and their audio is intact.

A streamed save writes its header before it knows the length, so the data chunk's size field is left at 0. The RIFF size ends up as 36 or 0, depending on the writer. The WAV reader probably trusts the declared data size today. If it does, a zero size yields no frames at all, or the RIFF size clips the chunk before the audio. The real samples sit right after the header, so the useful reading is "0 means unknown, read to the end." A zero size should not be taken literally. I should check how the reader already handles streams of unknown length, since an existing test says those give only what was read. Reusing that path probably keeps file and pipe input consistent.

I also want the tool to say what it did. It should emit a single warning naming the input, by its display name for a file or "standard input" for a pipe, with the text "the data chunk declares 0 bytes". The earlier unknown-length test insists on no warning, so this case must stay distinct. Only a declared zero data size should trigger the warning. A merely short or unbounded stream should not.

The test takes an ordinary carrier, zeroes both size fields, and sets the RIFF size byte to 36 and then to 0. It runs scan with --json both from the file and through a pipe. Each run must exit 0, report sample_frames equal to the original frame count, and show 95 valid blocks, so the full payload is recovered. It must also carry exactly one warning containing the expected name-prefixed text.